When a ticket is changed through "Modifica" and then saved, the save rewrites whatever record now sits at the remembered number in the set. If the file changed meanwhile, another ticket gets overwritten. The save should rewrite that record only while the file still holds what the edit began from.

Today `copia_dalla_vista` keeps only the set name in `m_insiemeInModifica`. The record number reaches the save through `modulo.scheda_in_modifica`. Nothing remembers what the record looked like when "Modifica" found it, so the save cannot tell whether that number still designates the same ticket. The search in `form_guarda::cmd_modifica_Click` already reads the record, and the `Ricerca` it fills carries the bytes as `letto`. Passing those bytes to the editor and keeping them byte for byte in a new `m_recordInModifica` lets the save compare them with the file before it writes. A byte comparison catches any change to the record, not just a changed title, and it needs no extra read when "Modifica" is pressed.

When the search finds no match, `letto` is probably empty, and the save appends as before. The save handler still has to be changed to use this comparison. It also needs a look at what it should do when the bytes differ, and at whether the field is cleared afterwards. Tests should pin down three cases: an unchanged file rewrites in place, a record changed underneath is left intact, and the no-match case still appends.